The span filler fills one span per call. The AVX2 path therefore runs one span at a time, and each pixel step waits on the step before it. That chain leaves the processor idle, even though a triangle half produces many spans that share no pixels. I want span filling to be able to collect a triangle half's spans and let the vector path work on two at a time, so their chains overlap and rasterising gets faster. The bytes written must stay identical to the scalar path for both depth formats. Callers must know when the pixels are final.

Right now KxFillSpan has two overloads, for 16- and 32-bit depth, and both go through a FillSpan template. That template calls KxFillSpanAvx2, which either fills the whole span and returns true or writes nothing and returns false, in which case FillScalar runs. Each span is finished before the call returns, so the vector code only ever holds one chain of per-pixel steps. I want callers to hand over several spans and let the vector side interleave them, and a free function can't hold state between calls. So I'll turn it into a KxSpanFiller object that carries the depthScale, the texture and a fixed pending list. Its destructor runs Finish, so nothing is lost when the filler goes out of scope.

The old AVX2 entry both decided and filled. I'm splitting it into KxSpanAvx2Suits, a check only, and KxFillSpansAvx2, which takes the pending list. That lets Add decide right away. A span the vector path can't take goes to FillScalar immediately. Filling out of order is fine only because spans given to one filler must not share pixels, and the header comment has to say so. A span the vector path can take is queued.

The pending list stores depth as void*, so it holds one depth width at a time. If a span arrives with the other width, or the list has reached kSpans, I flush first. Finish does nothing when the list is empty and always resets count. Callers in the rasteriser probably still call KxFillSpan and need moving to a filler, one per triangle half, which I still need to check.

Tests should push many spans through one filler with mixed depth formats, a mix of spans that suit the vector path and spans that don't, and more than kSpans queued. The result should match the scalar reference byte for byte. The test should also confirm nothing is written late, after Finish or destruction.